The viewport sometimes tells a view that the pointer left when that view has already heard it. One case: the pointer leaves the viewport while a view holds it from a wheel, and a later wheel over another view hands the pointer on; the first view then hears a second leave. Another: a right-click menu opens inside a release, and the pointer leaves the viewport while the menu is up; the view hears the leave then and again when the release finishes. Each view should hear a leave exactly once per time it had the pointer, and hear it again only after the pointer has come back to it.

Today each mouse handler in ViewportWidget saves hoverWidget, pressedWidget or both before the event, then calls tellViewsThePointerLeft with those saved views. A saved view that is now neither hovered nor pressed hears a leave. leaveEvent tells the hovered and pressed views directly. None of this remembers whether a view has already heard. After a viewport leave, the wheel-held view still sits in pressedWidget. A later wheel over C passes it as the view pressed before, so A hears a second leave. The menu case works the same way. mouseReleaseEvent saves A as hoveredBefore. The menu runner then fires leaveEvent, which tells A and clears hoverWidget. After the release, A counts as "before" but is neither hovered nor pressed, so it hears again. The root cause is that "before" is rebuilt from the current fields, which reentrant or earlier events have already changed.

I plan to keep explicit state instead: a list of the views told of the pointer that have not yet heard it leave. After each event, one routine compares that list with who now holds the pointer. It tells only the views that drop out, and leaveEvent calls it with the pointer outside the viewport. Tracking a list, rather than patching each handler's saved pair, makes the reentrant menu case fall out naturally. removeChild has to drop a removed view from the list, or a dangling pointer would be told later.

The tests should pin this down. In the existing test, the later wheel over C must add no leave to A. Moving back over A must make C hear its leave. A second viewport leave must reach A once more, since the pointer came back over it. A new test should run a menu that leaves the viewport inside the release and check that A hears exactly one leave. That count must still be one after the pointer returns over C. A small helper for sending the viewport Leave keeps both tests readable.